When the command-line tool checks an input file inside the granted folder, it probably resolves the path, confirms it is a regular file inside the folder, and then opens it again by name when the demuxer, the cuts-file loader or the artwork loader read it. If the file is replaced by a link between the check and the read, the tool reads something other than what it checked. What it reads should be exactly the file it checked. Media inputs, cuts files and artwork should all be read from the file that was checked, not found again by path.

Today `MediaInput::open` builds a "file:" URL from the absolute path and hands it to `avformat_open_input`, so libavformat opens the file by name each time. Each asset, image generator and frame timing reader calls this, so a file that was vetted once gets opened several times, each time by name. The folder handles keep the folder path stable, but the final name inside the folder can still be swapped for a link after the check. Landlock covers this when it is present. Without it, only the handles stand in the way, and a file handle is not among them.

The folder object's `fileToRead` will open the checked file for reading and hand back the descriptor in `Resolved`. The command-line setup will register that descriptor against the pinned path in `OpenFiles`. Here I ask `OpenFiles::descriptorFor(path)`. If a descriptor comes back, the demuxer reads through a custom AVIOContext on that descriptor instead of the URL. The readers that open the same path all share one descriptor, and they can run on different threads. For that reason I use `pread` with a position held per reader rather than `read` plus `lseek`: a file offset shared between demuxers would mix up their reads. Duplicating the descriptor for each open would not work either, since a dup shares the same file offset, so that does not help. Reopening through /proc would bring back the name lookup I am trying to remove.

The read callback retries on EINTR, returns AVERROR_EOF when `pread` returns zero, and otherwise moves the reader's position forward. The seek callback handles AVSEEK_SIZE and SEEK_END through `fstat`, masks out AVSEEK_FORCE, refuses a negative target, and only records the new position. The buffer is 64 KiB from `av_malloc`, since libavformat may reallocate it, and the reader is allocated with `new`. The descriptor belongs to the folder object, so nothing here closes it.

Ownership needs care. With AVFMT_FLAG_CUSTOM_IO set, avformat never frees `pb`. If `avformat_open_input` fails, it frees the format context but leaves the custom IO alone. So I keep the IO pointer in `customIo` before the call and release it myself on failure. On success, the format context's deleter has to call `releaseDescriptorContext`. That function frees the reader, the buffer (through `io->buffer`, not the one I first allocated) and the context. The deleter for `InputFormatContextPtr` lives elsewhere and still needs that change, and the header has to declare the function. If the allocation fails, I free the format context and the buffer, though not the reader, and report ENOMEM with the usual "Cannot open" message. I still pass the URL so libavformat has a name for the input. That also keeps probing by extension and the existing options unchanged.

The same idea applies to the cuts file and the artwork: `OpenFiles::read` should return the content through the held descriptor, capped at the byte limit plus one so the size checks still catch oversized files. When nothing is held, they fall back to the current path-based opening. I also want a way to run without Landlock on purpose, so the test can see what the handles alone guard. An environment variable, `CLIPWELL_WITHOUT_LANDLOCK`, skips the confinement step.

The test should pause a split export between pieces, swap both the source folder and the input file for links that point outside, and check that the output still comes from the original input. It should pass both with Landlock and with `CLIPWELL_WITHOUT_LANDLOCK` set. A unit test of concurrent demuxers on one descriptor would also pin down that the independent positions work.